Drawing the ZX Spectrum screen mode is still done line by line, so it stays slow while the other unit modes use the batched line kernel. The batch kernel can now decode bitmap-plus-attribute screens. The ZX view should use it too, so that scrolling and zooming through screens is as quick as in the other modes. The output must match the line-by-line drawing pixel for pixel. Screens whose height is not the standard 192 rows may keep the current path. Byte-cell views and the other unit modes must behave exactly as they do now.

Right now `unitLayout` returns an empty layout as soon as the colour mode is `kModeZx`. Its comment says this is because the batches cannot draw attribute rows. An empty layout is not `usable`, so `drawBatch` always returns false for ZX and every line falls through to the line-by-line code. `drawBatch` itself both checks whether a batch is possible and builds a `LineBatch` from a fixed list of parameters: the `copy` flag, the transform, the unit row count and the tile row step. It then calls `drawLineBatch`. `drawByteCells` and `drawUnits` both call it.

The AVX-512 batch path is gaining attribute decoding. When a `LineBatch` carries `attributeRows`, it decodes each line's strips from whole screens. It uses that row's bitmap and attribute offsets together with `unitBytes` and `unitPixels`. So the cause of the slowness is only on this side: nothing supplies those fields, and the layout refuses ZX outright.

I could add more parameters to `drawBatch`, but it already takes eleven, and the ZX-only values would mean nothing to the byte-cell caller. Instead I will split it in two. One function only builds the common `LineBatch` and returns it. A separate predicate holds the drawability test: usable layout, nonzero count, no inset cells, non-empty rows. The byte-cell path composes the two with `copy` left false, which is what it passed before. The unit path gets its own helper. It builds the batch, sets `copy` from `copiesBytes(walk)`, and for ZX fills in the attribute fields before calling `drawLineBatch`. That keeps the ZX knowledge next to the unit walk, where `zxRow`, `unitBytes` and `unitPixels` already live.

For ZX the per-row offsets come from `zxRow(y)` for each of the 192 screen rows. I will put them in a local array that outlives the `drawLineBatch` call. The kernel indexes that table by unit row, so `unitLayout` must still refuse ZX unless `g.unitHeight` is exactly 192. Any other height keeps the empty layout and the old drawing. The tile row step passed for ZX is 0, since the offsets table already places each row inside the screen. I still need to check that the kernel never adds a row step on the attribute path. I should also confirm what `copiesBytes` yields for ZX. If it were true, the copy decoder might be chosen ahead of the attribute branch. The same goes for builds without AVX-512: `drawLineBatch` has to return false there so the line path still draws ZX. That probably holds already, but it needs a look.

Other edge cases are partial screens at the end of the data and strips narrower than a whole number of units. The kernel sizes the last unit from the strip width, and the source run carries the remaining `dataSize`. A view whose `first` does not fall on a screen boundary is another, and so is a batch that starts mid-view. `drawUnits` only enters a batch when `unitRow == 0`, which keeps batches screen-aligned.

A test should render ZX screens both ways and compare pixels. The two ways are a batch-capable layout and a forced line-by-line path. The cases are several zoom levels, a transform table, data that ends inside a screen, and an offset start. It should also check that a non-192 unit height falls back, and that byte-cell and other unit modes render unchanged after the refactor.